The program that measures what a JSON array element costs in memory sizes its arrays from the per-text element budget. That budget is being replaced by a bound on what a whole text may cost in memory. The measurement must keep building and still read about a million elements.

Today `elementsPerArray` is `static_cast<int>(zorvane::json::MinDocumentElements)`. The header comment ties that choice to the element budget of even the shortest text, and it gives 244 arrays of 4,096. Array reading now drops its element cap, `MaxArrayElements` goes away, and the budget tests are being rewritten. With that, the minimum document element count probably stops existing, or at least stops meaning anything here. I could point the program at whatever limit replaces it, but the new bound is about bytes, not elements, so no element count falls out of it cleanly. The simplest choice is a plain 4096. It keeps the run the same as before: 244 × 4,096 elements, with the heap read before and after.

I still need to check that a text holding 4,096 small elements stays within what one text may cost. If it does not, parsing refuses the text and the measurement silently reads nothing. So the comment should now say the arrays stay within that memory bound rather than within an element budget. The program should build, and each of the 244 reads should return all 4,096 items.